Supervision code such as the periodic tick can raise message boxes, and on the user-interface thread those boxes are modal and wait for an operator. When nobody is at the window, the tick stalls until someone clicks. Code like this needs a way to be marked so that its boxes are shown afterwards and nothing waits for them. Callers also want to post a question and be told the answer later, without blocking. The console fallback and the window bridge should give the database error box the same text.

This file holds the console bridge, which prints to stderr and answers with the default button, plus the global bridge accessors and DefaultAnswer. Today the only reason the window bridge avoids waiting is that the call comes from a worker thread. A tick running on the user-interface thread still gets a real modal box. I want a per-thread marker for unattended code, and it must nest, so I'm using a thread_local depth counter. A scope object increments it and decrements it on exit, and IsUnattended reports whether the depth is above zero. A plain bool would break as soon as one scope opens inside another.

The interface now has a PostQuestion with an answer callback, so the console bridge must implement it. It prints like the other methods and then calls onAnswer straight away with DefaultAnswer(style), skipping the call if the callback is empty. That matches how the console already answers MessageBox and Ask, with nobody there to choose.

Both the console and the window bridge have their own private copy of the "%s" substitution for the database error box. I'm moving it into one shared DatabaseErrorText beside DefaultAnswer, so the two cannot drift apart. It keeps the current behaviour: replace the first "%s", and return the format unchanged if there is none.

Tests should cover nested scopes, and check that IsUnattended is false again after the outermost scope ends and that other threads never see it. They should also cover a console PostQuestion that invokes its callback with the default answer.